When another workstation approves an incident report while a narrative is open in the narrative editor, the editor still stores changes. Save So Far, Save / Done and closing the window write the narrative even though the report now reads approved. After Edit Narrative or Mark Finished/Unfinished has been refused once, the editor still lets the officer mark the narrative finished or unfinished. Saves and marks made at that point quietly change an approved report. The editor should read the approval again before any save or mark. Once refused, it should drop the pending text and become read-only, showing the narrative as stored.

Today the narrative editor asks the incident form about approval in only two places. CanEditNarrative and MarkFinishedUnfinished call owner_.UnlessApproved. The save actions do not. Save So Far and Save/Done call SaveNarrative directly, and reject() calls SaveNarrative() after CloseChecks. So a new narrative typed after another workstation approved the report gets stored. Even the two guarded paths forget the refusal. MayChange looks only at the access level "FA" and owner_.ViewOnly(), so actions such as actMarkFinished stay enabled after the incident form has told the officer the report is approved.

I want one place in the editor that runs a change only if the report is not approved as stored, and that remembers a refusal. I'll add a member UnlessApproved(std::function<void()>) that forwards to owner_.UnlessApproved. If the owner refuses, it sets approvedElsewhere_. It then cancels the pending edit on qryIncNar when Editing(), refreshes the dataset through RefreshAndRelocate so the stored text shows, disables pnlHeader, makes reNarrative read-only, and updates the status labels and all actions. MayChange also checks approvedElsewhere_, so everything gated on it turns off without touching each action. Once the flag is set, the helper returns false straight away and does not ask again. That way the officer gets no second message and the window changes nothing more.

I could instead have each call site check owner_.Approved() or re-query on its own. That would scatter the rollback and make it easy to miss one path. Wrapping the change in a closure keeps the re-read and the write tied together, the same way the incident form's own UnlessApproved already works. Each call site then only needs to return early when the helper returns false.

Now the call sites. Save So Far should skip restoring the caret when refused. Save/Done must not set closing_ or call done(mrOk). The window stays open and shows the stored narrative. In reject(), I'll only go through the helper when Editing(). Closing an unedited narrative shouldn't re-read approval or block the close. When a pending save is refused, the window stays open, which matches what the refusal reset leaves on screen. CanEditNarrative and the unapproved branch of MarkFinishedUnfinished switch to the member helper so that they set the flag too. MarkFinishedUnfinished also returns early when !MayChange(), so the shortcut does nothing after a refusal. The owner_.Approved() branch that calls mark() directly stays as it is. That is the reapprove path.

Edge cases: the dataset may be inactive, so RefreshAndRelocate runs only if nar.active(). Cancelling a new record means the typed text is gone, which is what we want. The header needs `<functional>` for std::function, plus the new member and flag with comments.

Tests should cover a new unfinished narrative with typed text. For each of Save So Far, Save / Done and close, the row count and finished count in krinc_nar should stay the same and the editor should end read-only in browse state. A further case marks after a refused save and checks that nothing changes. The existing test should also try Alt+F after a refused Edit Narrative and check that actMarkFinished is disabled after Action::updateAll. The "Mark Narrative Unfinished" audit count should stay at 0.